The poly player can only bend each note to its key's fixed tuning offset. It needs to follow a per-note plan, where each note gets its own pitch, so that planned pitches come out right. Those pitches must land on the nearest bend step, not a truncated one, and the declared bend range must still reach far enough.

Today NoteBends::place calls place_key with the table and the range, so a note's cents are just its key's offset, possibly moved to a nearer key. The constructor computes least_reach_ from the table offsets alone. bend() truncates cents into bend units, which is fine for the plain table bends but wrong for a planned pitch, which wants the closest step. I'll give place an optional `planned` cents that is added to key_offset before place_offset, splitting place_key in the key table code so the offset can be supplied. The constructor also takes `planned` and widens both the offset and the rest by it, so a range that is just wide enough for the table is not judged sufficient when plans push notes further.

For rounding, I'll add nearest_step. It rounds to the step and nudges a hair away from zero so that bend's truncation keeps that step. If the range is not positive it returns cents unchanged. In PolyPlayer, each started note takes the next plan while plans remain. The nearest step is kept only if it stays within kMostPlanned of the unplanned cents. Tests should check that planned pitches land on the nearest step and that range checks account for the plan margin.